When `--x` or `--y` names a channel that isn't in the input, the error says only "no channel" and lists the channels. It never says which file or recording was searched. The message should name the source, such as the file given to play or view, so users can tell where the channel was expected.

Today ResolveChannel builds a lookup from the channel specs. When the wanted title or number doesn't match, it throws an InputError of the form `what: no channel "wanted"; the channels are ...`. It is called for `--x`/`--y` in OpenPlot and for the scripted "axis AXIS channel C" command. In neither case does the function know where the channels came from, so it can't say. I'll pass the source in as an extra string argument rather than guessing it inside the function. Callers differ: the script command passes "the recording", and OpenPlot takes a new field on PlotOptions. That field defaults to "the demo recording", and RunPlay and RunView set it to the file name.

The message becomes `what wanted: source has no such channel; its channels are ...`. The numbered, quoted channel list stays the same. Other callers of ResolveChannel, if any, probably need updating for the new parameter. The header comment should describe the new argument. The existing bad-input test, which expects the exact "--x: no channel "Heart rate"" line for good.csv, should pin the new wording, including the full file path.